Importing a SQL script into a big shop's database is slow, because the whole product search index is rebuilt inside the import transaction. The import should finish quickly and leave search indexing to happen afterwards in small steps. Searches must stay usable meanwhile.

In TConexao::ImportarScript, I drop the product search index with RemoverIndiceBuscaProdutos, run the script under ScriptPolicy::DataOnly, and then call CriarIndiceBuscaProdutos. That call builds the whole index in one go, inside the same transaction as the import. On a large catalogue this is a long single step before the commit. The project already fills the index in slices. IniciarIndiceBuscaProdutos makes it empty, and AvancarIndiceBuscaProdutos, run from the data download thread after login, fills it by rowid slices. So the import should call IniciarIndiceBuscaProdutos instead and leave the filling to that machinery.

One consequence is that the description index used to be made only at the end of the fill. Until then, a search with few matches would read the whole table. I move its creation to the first step of AvancarIndiceBuscaProdutos. That step drops and recreates it when its stored SQL differs from kIndiceDescricao, and I take it out of the final step. The comments in the header and in the search file, and the benchmark, need updating to match. The benchmark should time the first step separately and measure searches while the index fills. A test should check two things: the import commits with the index in its in-progress state, and after the first slice the description index exists even though the index is not yet ready.